The section properties panel speaks the library's internal names, not the standards'. An equal angle shows "iv" where GB/T 706 prints iy0, and the lines give no hint what each value is or about which axis. The row's own dimensions (h, b, d, t, r …) are missing, and so are radii that a rule supplies. A user checking values against the printed table has to translate symbols and guess axes. The panel should use each standard's symbols and describe every line in words. It should show the dimensions first in mm and copy them too. Its computed areas should match the printed 截面积.

Today sectionPropertiesOfRecord hands back the properties the section library computes, under the library's own symbols: Iu/Iv and iu/iv for an angle's principal axes, Wymin/Wymax for a channel, and so on. The panel test that looks for "iv" on the equal angle shows that this is what users read. ShownProperty has a description field, and tabledRail is being taught to fill it through railDescription. Computed families do not appear to fill it at all, and RowSectionProperties carries no dimensions. So the panel offers bare symbols that differ from the printed handbook page, with no axis named.

The cause is that there is no per-family view of what the standard prints. Renaming symbols inside the section library would be wrong, because one property, such as the principal minor axis, is "v" in one family and "y0" or "u" in another. So I am adding a per-mapping table of internal name, shown name and axis words. Properties the table does not list are not shown, such as the unequal angle's major principal axis, which GB/T 706 never prints. Descriptions are built from a kind word plus the axis words, for example "惯性矩，绕强轴 x". Hollow Wt gets a fixed text saying it is the nominal thin-wall value and that the inner corners see more. Dimensions go into a new dimensions vector, defaulted to empty so existing initializers keep compiling. The panel shows them first, and the copy line takes dimensions then properties.

The strongest check is against the published CSVs already in the repository, under tests/sections/published and tools/rolled_shapes/sources, reached through HANDBOOK_SOURCE_DIR. A helper reads the header line and keeps columns with a section unit, plus tan_alpha. It skips "derived" and "_per_" columns. From each kept column it takes the symbol: the unit suffix and anything after the first space are dropped, tan_alpha and theta become tanα and θ, and a W…1_max / W…2_min pair becomes W…max and the plain W…. For each family the test pins the exact ordered symbol list and names what the panel adds (plastic moduli, It and Wt on tubes). It also names what the table has that the panel does not: Sx, Wy0max, the H source's Zx/Zy, J, Iw, and Ww1/Ww2. Both directions are checked with an exclusive-or, so a stale "added" or "notComputed" entry fails too.

Descriptions get spot checks: Ix of I20a, Wpx as plastic modulus, iy0 of the equal angle, and iu of the unequal angle as the minor axis, with the printed 1.38 within 1 %. The Z section's Wy_2 is taken at point 2, the outer bend between flange and lip. The comment notes that the farthest point, the lip's end, gave 19–36 % less than GB 50018's point 2. Its value is compared to the printed 4.42. Dimensions are compared as one joined string per case, including the rule-given r1 = r/2 and the GB/T 6728 tube corner R.

Area deserves a sweep over every non-rail mapping. I compare to the coarser of the printed and shown precision and accept half a unit. Rows one unit off are counted per subtype and compared to a fixed map, so a changed rounding rule shows up. Anything worse fails with the row names listed. While checking this I saw subtype 25's single row, 口12×0.8, printed 0.348: that fits the cold-drawn corner 1.5t, not GB/T 6728's 2t (0.342). So that mapping is moving to CornerRule::ColdDrawn. The disagree map starts empty but stays as the place to name exceptions with a reason.

Elsewhere, the panel tests need iv replaced by iy0 and the copy prefix updated to include the dimensions. A new panel test should check that tooltips and accessible descriptions carry the text. shownForRow looks up the first row by trimmed 规格, ordered by rowid, and returns empty when nothing matches, so a mistyped designation fails on the symbol comparison rather than crashing.